Between frames the run loop sleeps in slices of at most a millisecond instead of waiting on the window. Input only reaches its listeners at the next frame, and a long animation interval delays reactions. The loop should wait on the window system so that a key, a close request or a quit signal ends the wait at once and is handled right away.

Right now the GLFW view's windowShouldClose calls glfwPollEvents itself when the director is not animating, and pollEvents does the same. Each then clears _dropKeyChars. The run loop in between only sleeps. I want the GLFW view to override a new base-class wait. It checks for a lost window or a pending close first and then waits on the X connection through the platform helper. It checks again for a lost window before GLFW takes the events, because GLFW drops the destruction event. Only then does it hand the events over. Without a window, a quit signal or the time running out is the only thing that ends the wait. The run loop also needs changes: the wait is capped at kLongestWait, and an end or restart requested by a listener between frames is run at once.

The three call sites that reach glfwPollEvents should go through one protected helper. The input handlers run script, and that script may call director.mainLoop() inside a key listener. Calling glfwPollEvents again from there is forbidden by GLFW. So the helper keeps a flag and does nothing while a poll is already in progress. Tests should cover three things. A key press during a long wait reaches its listener before the interval runs out. A listener that calls mainLoop does not re-enter GLFW's event handling. A destroyed window counts as closed.